The live game and the scenario runner each set up the game program and its computer players on their own, and key-repeat timing is handed to the live driver separately. Live play and scripted replays should share one setup, so that input reaches the game the same way in both and nothing is wired twice. The desktop timing should still apply.

Today main builds a bare screens::Program and hands it to frontend::LiveDriver together with the clock. Repeat timing goes in as an optional third argument of type frontend::RepeatTiming; tests pass 500 ms delay there, most of them with 30 per second. The scenario runner, meanwhile, takes a Program and a Computer that the caller builds next to each other. That leaves two places that own the program, and no single point through which every input passes.

I am moving ownership into a session::Session that holds the program, its computer players and the repeat timing (session::RepeatTiming, taking over from the frontend one). The driver takes the session instead of the program and drops its timing argument. run_script_on takes the session too, so script lines go through the same path as live input and any listeners hear them. In main the session is built with frontend::desktop_repeat_timing(), and VirtualPadFeed is fed session.program(). Tests that built Program or Computer directly switch to a Session, some keeping a Program& alias to it. What needs pinning down: repeat timing given to the session still shapes held keys in the driver, and replays through the session keep their state hash.